The UTF-8 utility header publicly exposes a helper that measures the ill-formed prefix at a position, even though it is an implementation detail of the UTF-8 code. The public interface should offer only reading and appending, so that callers cannot come to depend on internals.

Right now `ill_formed_length` is declared in the header next to `read_utf8` and `append_utf8`. It is defined at namespace scope after `read_utf8`, and it is a thin wrapper over the internal `sequence_at`. It returns the negated length when that length is negative and 0 otherwise. I want it in the source file's anonymous namespace, next to `sequence_at`, with its documentation comment carried along. With no declaration left in the header, it has to sit above any use in the file, so it goes directly after `sequence_at`. The body stays exactly as it is, so behaviour does not change. Before the header declaration goes, I still need to search the project for callers in other files. Any caller there would stop compiling.

The header comment also recorded the precondition that `at` must lie within `bytes`. That condition still applies, so the moved comment should probably keep it. While I'm at it, I'm giving the process-file helpers `find_watched_folder` and `emit_rule_matched` internal linkage as well, and adding the includes that file uses directly. Tests that called `ill_formed_length` directly, if there are any, need to check the same counts through the public functions instead. Existing `read_utf8` tests should pass unchanged.